The AFM sensitivity window has five rows of cells for each of the six operators: key velocity, rate velocity, AMS, PMS and EG rate scaling. No single check confirms that all thirty cells behave the same way in every column. For each cell we need to know four things. It must show the voice's stored byte as that row's text. That text must read back as the right value. A click must place the slider between the row's bounds without sending anything. A step must send one parameter change to the right operator group and store the right byte.

Rate velocity matters most. It must read "Off" and "On" in every column, not just OP1, so that a mistake in one operator's cell cannot go unnoticed.

The fixture already gives me what I need. StoreByte writes a byte for an operator before the window opens. Open shows the model. Cell_Click and Slider_Change drive a cell. ParameterChanges, OperatorChange and OperatorByte tell me what went out and what the edit buffer now holds. The nearby tests cover opening and the signed rows. I want one sweep that walks every operator through every row, so an indexing or offset slip in any of AfmSensitivityCell's thirty cells shows up. For each row it must use the correct parameter number and offset within the operator block.

I'll drive the sweep from a table of row cases rather than thirty hand-written blocks. Each case gives:
- the row and its parameter;
- the byte offset in the operator's block;
- the slider bounds;
- a stored byte with the text it should show and the value that text reads back as;
- a step target with its text and the byte it should send.

The five rows need different kinds of checks:
- Key velocity and EG rate scaling are signed, from -7 to 7, stored in sign-magnitude form. Stored 12 should show "-4". A step to -2 should send 10. A step to 5 should send 5 and show " 5", with a leading space.
- AMS is a plain 0 to 7 byte at offset 16.
- PMS is the tricky one. It lives in bits 2–4 of the switch byte, next to the frequency mode bit, and goes out under SwitchBitsParameter. Storing 0x0D means PMS 3 with that low bit set. Stepping to 6 must send 0x19, which keeps the low bit, rather than 0x18.
- Rate velocity is 0 to 1 at offset 42, shown as "Off" or "On".

Rate velocity needs one more thing. If every column stores the same value, "On" might only ever be seen after a step, never as a stored byte. So for even operators I store the opposite of the case's byte. For those columns I swap what "as stored" and "after the step" mean. When flipped, the step goes back to the case's original value and sends it. For rate velocity the value and the byte are the same, so sending r.value is correct. Only rate velocity can be flipped, so the other rows never take that path.

For each cell I check:
- the shown text and its read-back;
- that a click sends nothing, sets CurrentCell, and puts the slider's top at the row's high bound, its bottom at the low bound, and its value at the read-back;
- that the step produces exactly one OperatorChange for that operator's group;
- that the cell text and its read-back are updated;
- that the byte at the row's offset in the operator block matches what was sent.

I'll use SCOPED_TRACE with the operator and row so a failure names the cell. Before each click I call Forget so earlier steps don't leak into the next cell's expectations.

Edge cases are handled by the values I pick. The negative stored byte checks the sign bit. The PMS byte keeps a neighbouring bit that must survive the step. The rate velocity flip covers both states in every column.

At the end, ExpectSameEditBuffers checks that the model's buffer and the device's view still agree after all thirty steps. This matters because every step changed the buffer.

The Qt editor should probably get a matching rate velocity sweep through the real labels and scrollbar. That would confirm that the same group arithmetic, 6 + 16 * (6 - op), and parameter 0x24 reach the device from the window as well.